Today the shared register helper that shows a typed municipality's name takes a raw tables database connection. Meanwhile the establishment and patient registers now judge municipalities through their register's shared lookup object. The caption should be looked up the same way as the field rules, so both read the same source and cannot disagree.

At present MostrarMunicipio takes a db::Connection& named tabs and passes it to BuscarMunicipio. The header forward-declares db::Connection so callers such as TFrmCadastroPaciente::mostrarMunicipio can hand it dm_.QIRO01TABS(). The field rules (AvaliarMunicipioEstabelecimento, AvaliarMunicipioPaciente, AvaliarCepPaciente) and the validators are moving to UFuncoes::Consultas. Each register now owns one Consultas, built from the tabs and principal connections and reached through Consultas(). If the caption keeps its own raw connection, it checks municipalities by a different path than the rule judging the same field. So I am changing the signature to take UFuncoes::Consultas& and swapping the forward declaration to namespace UFuncoes { class Consultas; }. The default nullptr for uf stays.

The implementation still catches db::Error and shows nothing for an unknown or uncheckable code. That means BuscarMunicipio needs a Consultas overload, and I still have to confirm it throws the same error type. Every other caller of MostrarMunicipio has to pass the register's Consultas(); the establishment form probably needs a look too. A test should pin down that a known code fills the name label, and the state label when one is given, and that an unknown code leaves the labels empty.